The platform layer opens directories with raw `::open(..., O_DIRECTORY)` calls, and paths are split into directory and file name by hand in several places. Each site repeats flags, errno handling and slash arithmetic in its own way. Directory opening and path splitting should behave the same everywhere, through the project's shared helpers.

In `FileReplacement::begin` I split the path by hand. I find the last slash, take everything up to and including it as the directory, and take the rest as the name. Then I open the directory with a raw `::open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and on failure I fall back to `lastSystemError()`. Other files carry the same pattern, including their own directory-stream wrappers. I want the name to come from the shared `text::fileNameOf`, and the directory fd from `io::open` with `directory` and `followLink` set, because the comment says the directory may be reached through links. I return its error directly instead of reading errno afterward.

The directory-part computation stays local here. Its trailing slash and "." default still work for `io::open`. An empty name must still yield EISDIR, so `fileNameOf` probably needs to return empty for a trailing slash. A test should pin that case, plus a bare name and a missing directory reporting ENOENT.